Loading a file that is not a plot data or log file should be refused with an error, and the plot should stay unchanged. Today an empty file, a file of only blank lines, or a file of another kind is read as a data file. The user gets no warning, and the load can clear or garble the plot.

Today ReadPlotDataFile skips blank lines and looks at the first line that is not blank. If that line is "(X)" followed by fields ending in "(Y)", the file is read as a log. Anything else falls through to being a data file of X and Y column pairs. So a properties or annotations file, or a channel configuration that starts with "File Type = …", is parsed as data. A file of nothing but blanks loads as no points with no error at all, and the existing blank-lines test even expects an empty message for it.

I want to recognise a data file by its header too, as "<title>(X)" and "<title>(Y)" field pairs, and refuse any file with no such header. A blank-only file should then raise "Error Loading Data - The file holds no header: it is no data or log file". Log rows should hold as many fields as their header. I'll update the header comment and the blank-lines case. I'll also add an editor test that feeds each Control tab Load button files of no kind. Each button must report exactly one error with its own prefix, and the plot's saved settings, points and annotations must stay byte for byte the same. The properties and annotations loaders probably need the same refusal, and they still need a look.